The workspace restore test covers every kind of tab except the new word study, which opens from the dictionary panel's "Every occurrence" link. We need confidence that a word study tab survives a restart with its Strong's number and its chosen translation, and that its tab is titled by the number. We also need confidence that asking for the same number again brings the existing study to the front instead of opening a duplicate. Without this, a regression in saving or restoring the new tab kind, or in de-duplicating it, would go unnoticed.

The restore test is data-driven. Each row in everyKind_comesBackWithItsPlace_data names a kind. The first half of the test opens a window, builds that kind of tab and moves it to a place, then closes the window. The second half reopens the window and checks that the tab comes back. The rows cover Bible, search, document, sermons and others, but not the word study tab that DictionaryPanel::wordStudyRequested now opens through ReaderDesk::openWordStudy and WordStudyTabPage::entryFor.

I will add a "word study" row. I will drive it the way a user does, by emitting wordStudyRequested("G25") on the window's DictionaryPanel. I could build a WorkspaceTab directly and open it on the container, but that would skip the desk's wiring. The signal path is what the panel link really uses, and the screenshot tool drives it the same way. After the emit I expect the current widget to be a WordStudyView whose number() is G25.

The translation is the tricky part. openWordStudy takes the reader's translation only when that reader carries Strong's numbers, and the test fixture's Bible may not. So I will call showNumber("G25", kWorld) to pin the translation explicitly. That way the restore check has a known value to compare against.

Then I will cover de-duplication. I switch away with the sidebar's libraryRequested, which probably opens or shows the library tab, and emit the same request again. The current widget must be the same view, and the tab count must be 3. That count assumes the starting Bible tab, the library tab and the study. I should check that libraryRequested really adds a tab in this fixture rather than reusing one.

On restore I will check that the count is still 3 and that the current tab is the word study. Its number must be G25, its translation kWorld, and its tab text G25. That pins down that the current index, the number, the explicit translation and the title are all saved and restored. The test needs the dictionarypanel and wordstudyview headers, and WordStudyView needs number() and translation() accessors. I should confirm that WordStudyView offers both accessors.